The canvas test reaches into an internal-only header and its detail namespace to get the brush the canvas uses for each fill style, so that its reference QPainter drawing can match. The test should not depend on private plumbing. The canvas should expose the fill-brush choice as a supported way to ask for it, and the loose helpers should become part of the canvas itself.

The pixel-for-pixel test builds a reference picture with a plain QPainter. For the brush it calls QtCanvasDetail::FillBrush, and for that it includes qtcanvas_internal.h. Both canvas source files also pull in that header and use the QtCanvasDetail namespace for HatchBrush, FillBrush, ClipToPicture and small colour helpers. Nothing outside the canvas should need that header. I want to fold the helpers into QtCanvas. FillBrush becomes a public static member with a default hatch period of 8. It maps Solid to a solid QBrush, DiagonalCross to the cached hatch texture, and Transparent to NoBrush. ToQColor, Whole, PixelOf and HatchBrush become private statics. ClipToPicture becomes a const member that reads image_ itself, so FillSpan and FillHatch stop passing the width and height in.

Once the internal header has no users it can probably be deleted, but I still need to check for other includes. The header now needs QBrush and cmath for the new members. In the test, the only changes are dropping the include, switching to the public call, and rewrapping a long constexpr line. Its job stays the same: pin down that each fill style the canvas draws through its fast paths matches what a painter draws with the same brush.